Watching a recorded game is slow, and it can only be watched at one fixed pace. Long recordings take a while to get through. When a replay finishes it always leaves something on screen that waits for the user, so automated tests cannot run a replay through and exit by themselves. I'd like to be able to pick a faster replay speed from the command line (1, 2, 4 or 8), with bad values rejected clearly. Tests also need a way to have a replay close on its own when it reaches the end.

Today main walks the arguments and knows only --record, --help/-h and a single positional file. Anything else starting with a dash, or a second file, falls through to the error branch. When a file is given it calls brisko::script::WatchReplay with just the path, so there is nowhere to pass a pace or an end-of-replay behaviour. The usage text and the header comment describe only the bare file form.

I'll collect the new settings into a brisko::script::WatchOptions value that main fills and passes as a second argument to WatchReplay. That is tidier than growing WatchReplay's parameter list every time a knob is added. "--speed N" only takes its value when a next argument exists. A missing value therefore still lands in the existing unknown-option path, because "--speed" begins with a dash. I parse the value with toInt and accept only 1, 2, 4 or 8. Anything else, including non-numbers (which parse to 0), prints "brisko: --speed is 1, 2, 4 or 8" and returns 2. "--close-at-end" sets closeAtEnd. Since it exists only for tests, I mention it in the header comment but keep it out of the usage text. The usage line gains the speed form.

Elsewhere, WatchOptions needs defining with a default speed of 1 and closeAtEnd false, and WatchReplay's signature and body need to honour both. I still need to look at how the replay timer is driven to scale it properly. Tests should cover each accepted speed and a rejected value such as 3 with exit code 2. They should also check that a replay run with --close-at-end exits without user interaction.